The browser sign-in now opens the browser at a single-use start address of the loopback listener, which redirects to the authorization page. The headless test browser cannot show where it was sent, or fetch an address once without following the redirect. Tests need both to check the start address carries no state or challenge and answers only once.

Today HeadlessBrowser only offers Open, which starts at a loopback URL, answers the consent page and follows redirects until the listener answers. BrowserResult records just the last page and the hop count. The tests used to read the authorization query from the opened address. That address is now only the start path, so the authorization URL exists only as the redirect from it, and Open's result forgets it. I add a `visited` vector holding Origin() plus Target() of each request, in order. Then a test can take `visited[1]` as the address the start address led to.

For the single-use check I add `Get`. It makes one GET and returns the 302 or 404 as-is, so a test can read the Location header and see that a second visit gets nothing. Get applies the same loopback-only rule and fills `visited`. It sets hops to 1 before fetching and sets ok only when a page comes back. Tests should pin down that the start URL has no state or code_challenge in it, and that its second GET returns 404.